A new call-history database, whether a fresh SQLite file or a new table set on a PostgreSQL server, gets only the history table and the phone book. It has nowhere to record the calls' events. Creating a database should also set up storage for call events, so that new databases are complete from the start.

Today createPostgresHistoryTable runs HistoryDatabase::createStatements(true) plus the caller's `more` statements inside one transaction. It stops at the first statement that fails and reports the query's or the database's error. The SQLite path in createHistoryDatabase does the same with createStatements(false). Neither creates anything for call events. I want CallEventDatabase to give its own create statements, flagged for server or file the way HistoryDatabase's are. I will add them to the same list, after the history statements and before `more`.

Keeping them in that one loop means they share the transaction on the server. The events' tables then come with the history table or not at all, which keeps the promise of failing without touching anything. That is better than a separate creation step, which could leave a half-built database behind. The header comments for both creators need to mention the calls' events. I still need to check that the event statements do not depend on the phone book's statements, since those run later. Tests should create a database each way and find the event tables in it. They should also show that creating again when the history table already exists still fails and adds nothing.